The run subcommand of korvane-desktop returns bare numeric exit statuses: 64 for a bad command line, 127 or 126 when the program cannot be found or started, and 128 plus the signal number when the child is killed. Nothing in the code says where these numbers come from. Name them after their meaning, and tie the usage status to the standard sysexits list, so the conventions read clearly and match the rest of the project.

Today runMain returns the literal 64 when no program follows "run" or "run --". It returns 127 when posix_spawn fails with ENOENT and 126 for any other spawn error. When the child dies by a signal it returns 128 plus WTERMSIG, when it exits it passes the child's own exit status through, and otherwise it returns 1. These are the usual shell conventions plus the BSD usage code, but a reader has to know that already. The capture side of the project is moving to named exit statuses taken from sysexits.h, with EX_USAGE for a bad command line. So I include sysexits.h here and return EX_USAGE for the usage case.

The shell statuses are not in sysexits, so I give them named constants in the anonymous namespace, with a short comment saying they are the shells' values for "not found", "cannot run", and the base that is added to a signal number. I also note above the index computation that the program follows "run" or "run --", since that ternary is terse. Every value stays the same, so behaviour does not change at all. A test should pin down 64 for a missing program, 127 for a nonexistent path, 126 for a path that exists but cannot be executed, and 128 plus the signal number for a child killed by a signal. The last case is easy to cover with SIGKILL, which gives 137.